Every GUI test suite repeats the same fixture boilerplate: it sets the application name to "kelvora" once per run and turns on Messages test mode before each test. Copies of this can drift or be forgotten in a new suite. The suites should get this setup from one shared place, so all window tests start from the same state.

Today TestDirectories derives directly from QObject. Like TestEditors, TestExport, TestLineLoad, TestStats and TestBillForm, it declares two inline private slots. initTestCase sets QCoreApplication's application name to "kelvora", and init calls Messages::setTestMode(true) so dialogs don't block the run. The text is identical in each suite. I want one base class in support, test::WindowSuite, that owns both slots, and each suite derives from it instead of QObject.

One thing needs checking in the new header. QtTest only invokes initTestCase and init if they are declared as slots. So the base class must declare them as Q_OBJECT private slots, and they still run for a subclass's own test slots. The suite's remaining slots and the fillDirectories helper stay untouched. The other suites get the same swap. The existing tests should still pass unchanged, which shows test mode is still active and no message box blocks them.